Every prepared statement costs an extra request to the server just to learn whether it runs as a procedure. This duplicates what selectRow already does for single-row results. Callers should ask for a single row explicitly, and prepares should stay lean.

Today the ClientStatement constructor calls isc_dsql_sql_info for isc_info_sql_stmt_type on every prepare. When the type is exec_procedure, it sets m_singleRow. execute() then calls isc_dsql_execute2 with the output SQLDA, and fetch() hands back that row. So there are two hidden routes to a one-row result: this one, and executeForRow behind selectRow. The type query is probably one more round trip on every prepare, even for plain selects that never need it. I am dropping m_singleRow and the info call. execute() then always runs isc_dsql_execute, and fetch() only checks m_rowPending, which now belongs to executeForRow alone.

The cost is that an update with RETURNING no longer gets its row through select(). changedRegistryRow must switch to selectRow, and its null check still covers the case where no row changed. The selectRow comment should say that RETURNING values come back null in that case. Other callers that run RETURNING through select() probably need the same switch. A test should check that changedRegistryRow returns true for a matching row and false when nothing changed.